Stored objects have two problems. First, one team can overwrite or delete another team's objects. Second, the bytes on disk and the database record can drift apart. An overwrite replaces the file before the record commits, and a delete removes the file while its transaction is still open. If the commit then fails, the file and the metadata disagree. A crash can also leave files that nothing names. Objects should belong to the team that first stored them. Files and records should never disagree. On startup, existing data should be brought into a consistent state without losing any object.

Today `put` does all its work inside `db_.write`. It writes the bytes to a `.tmp-` file next to `root_/bucket/key`, fsyncs it, renames it over the live path and syncs the directory. Only then does it upsert the row. So the disk write and the fsync happen while the single writer is held. Worse, the rename is already visible before the row commits. If the insert or the commit fails, the old row points at new bytes. `remove` has the same ordering problem: it unlinks the file inside the transaction, so a rollback leaves a row with no file. The path is also built straight from bucket and key. Neither `put` nor `remove` looks at which team owns a row.

My fix is to stop tying files to names. Each stored version gets a fresh `db::random_uuid()` id, and its file lives under `root_/.files/<first two chars>/<id>`. `put` writes and fsyncs that file before it opens any transaction. The transaction then only decides the outcome. It returns exists when upsert is off and the row is present. It returns not-owner when the stored `team_id` is set, the caller's is non-empty, and the two differ. Otherwise it upserts the row with the new id, and `coalesce` keeps the first owner. After the commit I delete whichever file lost: the new one when nothing was stored, or the replaced version's file on success. On an exception I delete the new file and rethrow. A bool return can't tell exists from not-owner, so `put` returns a small enum and takes `team_id`. The closure resets `result` and `replaced` at the top in case it runs more than once, and `remove` clears `removed` the same way.

The alternative is to keep the name-based path and add the ownership check. That still replaces bytes before the commit and still holds the writer during the disk write, so it isn't enough. With ids, the old file stays intact until the new row is durable.

Reads now race with overwrites. A reader can fetch a row whose file is unlinked before it opens it. `read_object` therefore retries the look-up a few times and returns the metadata together with the bytes, so callers get headers that match the body. I'm replacing the `ifstream` with a plain `open`/`read` loop that retries on `EINTR`. `remove` filters its `DELETE` on `team_id` (empty caller, NULL owner or equal owner) and unlinks files only after the commit.

Existing data needs a one-time pass, which `recover` provides. For every row whose id file is missing, it moves `root_/bucket/name` into place if that file exists, and warns otherwise. It then walks `root_` and deletes every file that no row names, including leftovers from crashed writes. It removes emptied directories deepest first, but keeps the shard directories directly under `.files`. This relies on every row already having an `id` and a `team_id` column. The schema and migration, the callers of `put`/`remove` that now need a team and the enum, and the startup call to `recover` still need a look.

Tests should pin down several behaviours. A `put` without upsert on an existing key returns exists and leaves no stray file. Another team's overwrite or delete is refused and the bytes are unchanged. An overwrite removes the old version's file. A failing transaction leaves the previous bytes readable. `recover` moves a legacy file into the new layout and deletes orphans without touching named files. A read running alongside repeated overwrites always returns one complete version.